When a CSV import fails after the import screen had me create a new account, the failure summary says nothing about that account. It stays in the ledger and is still selected, so the summary should list it, as it does for accounts made during a failed QIF import.

In runImport the CSV branch gets its account from csvTargetAccount. If the combo already has a choice, that id is returned. Otherwise the user is asked to create one; the account is stored, selected in m_accountCombo, and its id returned. If importCsv then fails, for example because the file vanished while the form was open, the account remains but the caller never learns that one was made. So keptAccounts stays empty for CSV, and the failure summary probably lists nothing. The QIF branch already reports new accounts on failure.

I'll give csvTargetAccount a QStringList out-parameter and append the account's name only on the path that creates one. In runImport I'll copy that list into keptAccounts when result.failed. This is cleaner than inferring creation from account counts. I'll collect names rather than ids, because the summary shows names. Choosing an existing account leaves the list empty. The header comment needs updating. A test should delete the file while the form is open, then check three things: exactly one active account, a summary that starts with "Import failed." and ends with the indented account name, and the combo still on that account.